The Win32 dialog backend cannot build an edit field, so dialogs that ask the user to type something, such as a recording time to fit, have no real window to show. The backend needs to support text entry, honouring the template's auto-scroll setting.

The template builder maps each ControlKind to a predefined window class in ControlClass and to kind-specific styles in KindStyle. Button, combo box, static and icon are handled, but Edit is not. An Edit item would get no class or style of its own, so the dialog manager cannot create a usable text field. I need to add the predefined edit class, 0x0081, next to the other ordinals. In KindStyle, Edit gets ES_LEFT, plus ES_AUTOHSCROLL only when the item carries ctl::kStyleAutoHScroll. That way the portable style flag decides horizontal scrolling, and nothing is hard-coded here. The header comment listing the class ordinals needs updating too.

The window side also has to change. EN_CHANGE fires for the dialog's own SetWindowTextW as well as for typing, so a flag is needed to keep the dialog's own writes from coming back as user edits. ApplyText should skip rewriting identical text, so the caret stays where the user left it. A test should type into the field through WM_CHAR and check that the dialog's item text follows.